The benchmark that drives the application against a simulated unit misattributes some failures. When a road fails while the unit is still in a pause, the failure is reported as "kept time", because that pause is only reported once it ends. The run also never says what scheduling the unit actually got. Each failure should be charged correctly, and the priority should be visible, so that results from a loaded machine can be trusted.

Right now each failed road adds `late` to `count.failedWhileLate` and prints "ran late meanwhile" or "kept time" from that flag. `late` probably only covers late reports that arrived while the road ran. The simulator prints "late N ms" when a hold ends, so a pause that outlasts the road is reported afterwards, and that road counts as timely. For a failed road I will also ask `unit.lateSince(lateBefore)`, which checks for lateness reported since the mark taken before the road (probably the existing `lateBefore`). I then use the combined flag for both the count and the message. If `lateSince` does not exist yet in the unit wrapper, it has to be added there. Whether it needs to wait briefly for a pending report still needs a look.

The simulator now tries for real-time priority, or failing that a better nice value, and a refusal is not an error. So just after starting the unit I print what it ended up with. I read its policy with `sched_getscheduler` on `unit.pid()` and its nice value with `getpriority`. If the call fails it returns -1, which would be printed as "normal priority", and that is acceptable for a report. A test should make a road fail during a pause that ends after the road, and check that it is counted as late.